The receive path and data transfer share adapter state with the setting handlers, the link monitor, the send path and NDIS itself, but the locking contract exists only in comments. Several fields are read or written both with and without the adapter spin lock as plain accesses. The in-indication counter is bumped with no lock while two poll timers may indicate at once. Monitor mode is read twice in one receive.

I want the lock rules stated so the compiler's thread-safety analysis can check them, and every deliberate lockless access made explicit and whole. Receive behaviour must not change.

Today every helper in the receive path relies on a comment that says "with Lock held". AbandonReassembly, MonitorRule, NormalRule and ContinuationRule all touch reassembly state or RxBuffer. ReceiveFrame and IndicateReceivedFrame read MonitorMode, LookaheadPtr, CurrentLookahead and WepReq, and write IndicatedLength and the receive counters. They do all of this with ordinary loads and stores. IndicateReceivedFrame drops Lock around the two NDIS calls, and MiniportTransferData runs from inside the indication with no lock at all. It reads IndicatedLength and LookaheadPtr. So some fields really are shared across the lock boundary, and nothing marks which ones.

My plan is to annotate the rule helpers and AbandonReassembly with REQUIRES(Adapter->Lock), so the analysis checks what the comments only claim. Each field that is meant to be touched outside the lock goes through the explicit unlocked accessors the rest of the driver already uses: ReadUlongUnlocked for WepReq and CurrentLookahead, ReadUcharUnlocked for MonitorMode, and ReadPointerUnlocked and WritePointerUnlocked for LookaheadPtr. WriteUshortUnlocked covers EapolState and IndicatedLength, and AddUlongUnlocked the received-frame and byte counters. The send side also writes EapolState from TransmitFrame. Another option is to take Lock in MiniportTransferData. I rule that out because it is called from inside the indication, after IndicateReceivedFrame has released the lock for NDIS on purpose. Taking it there means a protocol that sends from the indication would contend with the send path.

The NDIS calls need the opposite guarantee: they must never run with Lock held. I wrap NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete in small static helpers marked EXCLUDES(Adapter->Lock). That way a future path that forgets the release gets flagged. The completion helper on the send side is not marked this way. RxIndicating is a different case. It is incremented and decremented after the lock is released, and two poll timers can be in the indication at once, so a plain ++ can lose an update. I use InterlockedIncrementUchar and InterlockedDecrementUchar rather than reacquiring the lock around it.

Snapshots matter too. ReceiveFrame currently reads MonitorMode twice: once to choose the read target and once to choose the rule. A setting change in between could read a monitor frame into RxFragmentBuffer and then run MonitorRule on RxBuffer. I read it once into a local and use that for both choices. ContinuationRule checks LookaheadPtr against the buffer bounds and then copies through it. I load it once so the check and the copy see the same pointer. NormalRule keeps its computed pointer in a local for the padding memset. IndicateReceivedFrame captures RxHeader and LookaheadPtr before dropping the lock and passes those values to NDIS. MiniportTransferData reads IndicatedLength and LookaheadPtr once each, so its NULL test, offset test and copy agree.

Behaviour stays the same. The 14-byte header, the 38-byte monitor offset, the padding to 46, and the lookahead clamped to CurrentLookahead in normal mode but the full length in monitor mode are all untouched. The annotation work has to match elsewhere. The other callers of these helpers, and the setting handlers that write MonitorMode, WepReq and CurrentLookahead, need a look to confirm they use the same accessors. Otherwise the analysis will reject the mix.

A test should build with the thread-safety warnings enabled and stay clean. At runtime it should pin down the following:
- Monitor indications pass Length as both lookahead and total.
- Normal indications clamp the lookahead and add 14 bytes to the counters.
- Short frames are zero-padded to 46.
- MiniportTransferData returns nothing past the indicated data or the end of RxBuffer.
- A continuation fragment whose LookaheadPtr is out of range abandons reassembly.
- RxIndicating returns to zero after overlapping indications.